The desktop program always opens maximized and forgets how the user last sized and placed it; its side dialogs also forget their placement. It has no `--version`, and neither do the simulator or the script runner. On the desktop the window shows no application icon and is not matched to its menu entry. Qt's own built-in texts are not translated for the user's language. Screenshot mode does not capture the help window or the print preview. The window layout should be remembered between runs, and each tool should report its version.

Today `main` builds the `QApplication`, sets only the application name, and later calls `window.showMaximized()` with no conditions. The main form has a settings store, but nothing reads window geometry from it at start. The `QtHost` that runs modal side forms has no settings, so every dialog opens wherever Qt puts it. The option parser knows help, demo, port, screenshot and the other run options, but not version. The usage text ends with the help line.

For the version I add a plain option to the `QCommandLineParser` and handle it right after help. At that point no `QApplication` exists yet, so `--version` works without a display, just like `--help`. The output is "klinediag " followed by `KLINEDIAG_VERSION`, joined as a string literal, so the build has to define that macro as a quoted string for every target. That needs a look in the build files. I could use Qt's built-in `addVersionOption`, but it needs an application object and would bypass the hand-written `kUsage`. A plain option keeps both paths the same. I also give the version to `setApplicationVersion` so Qt-side code can read it, and add the same flag to the simulator and the script runner so the three tools match.

For the desktop, I set the desktop file name and the theme icon to the same reverse-domain id. The shell then links the window to its menu entry and icon. This only works if the installed `.desktop` file and icon use exactly that name, which the packaging must confirm. `InstallQtTranslations` with `QLocale::system()` goes in right after the application is created, before any widget exists, so Qt's standard buttons and dialogs come out translated.

For placement, I keep geometry handling out of `main` and put it in a small window-settings unit. Calling `saveGeometry` in `main` would not cover the side dialogs. `PlaceMainWindow` takes the form's settings, the available screen area and the toolbar's size hint. It returns whether the window should be maximized, and otherwise applies a stored rectangle, after which I call `show()`. The toolbar hint probably serves as a minimum width so a restored window never clips the buttons. If `ToolBar1` is not found, I pass an empty `QSize`, and the placement must cope with that. A first run with nothing stored should probably still maximize, as today. The matching store happens in `closeEvent`, and only once the form agrees to close. The host gets the settings through `SetSettings` before the window is shown, so `ShowModal` can place each dialog by form name before `exec` and store it afterwards.

Screenshot mode returns early, before any of this placement, so its pictures keep a fixed layout that does not depend on the user's saved geometry. I add help-window and print-preview pictures at the end of that path. If they cannot be written, the run fails with a clear message instead of exiting with 0. Separately, F1 gets a shortcut that forwards to the "?" tool button through the binder, so it acts like a click.

Tests should pin down the exact `--version` line for each of the three tools, and that it exits with 0 before any GUI starts. The placement logic should be tested as a pure function. Cases to cover: nothing stored, a rectangle off the available area, a stored maximized state, and an empty toolbar hint. A store-then-place round trip should also be checked. Screenshot mode should produce the two new pictures and fail loudly when it cannot write them.